The stereo path of the allpass cascade, which runs once per block for both channels, does more work than it needs to before its inner loop starts. That path is one of the hottest in voice rendering, and the other per-sample costs are being trimmed at the same time. I want this setup overhead gone, while the output and the saved per-channel state stay bit-for-bit the same.

Right now processBoth holds the per-stage SSE state and coefficients in two std::array<__m128, maxStages> objects, and value-initialises both with {}. So on every call it zeroes maxStages vectors in each array, even though only the first numStages are then filled from channels[0]/channels[1].state and coefficients. Every access also goes through std::array's operator[] with a size_t cast. With __m128 as a template argument, GCC can also warn that the vector type's attributes are ignored, and the compiler is probably less willing to keep these small arrays in registers across the stage loop. Plain local arrays of __m128 indexed by int drop the zeroing and the wrapper. I keep the arithmetic exactly as it is: output = alpha*input + v, and v = input − alpha*output. I also keep the store back through the aligned lanes buffer, so results should not change.

The catch is that the raw arrays start out uninitialised. I have to make sure no read reaches past numStages. The setup loop and the store-back loop both stop at numStages. The from/to range given to the stage lambda still needs a look to confirm that `to` never goes beyond numStages. A test should run a stereo block through processBoth and through processChannel on each channel. It should check that the outputs and the stored state match exactly, for several stage counts, including the maximum and one below it.